When the device behind an open port disappears (unplugged, or the far end closes), the control drops the link at once. Any bytes that had already arrived but had not yet been handed to OnComm are lost, and the handler never gets a chance to read them through Input. What is wanted is that the control still offers that pending data to one last OnComm. After that it should close the port on its own, so that PortOpen reads false.

Right now `open()` connects `Link::lost` straight to `discardLink`. That disconnects the link and hands it to `deleteLater`. From then on `isOpen()` is false and nothing delivers the buffered bytes. `deliver()` also bails out early when `!dataWaiting() || !sink_`, and only then checks `inHandler_`. So the code has no notion of "finish what is queued, then close."

I'll route `lost` through a new `onLost` that sets a `draining_` flag. If data is waiting, it goes through the normal `onReadyRead` path. Otherwise it discards right away. While draining, `isOpen()` has to keep reporting true, so the handler can still read `Input`. That change goes in the header.

Every place where delivery ends then has to finish the drain:
- In `deliver()`, the no-data/no-sink early return discards when draining.
- After a handler returns, if nothing more arrived during it, it discards.
- I move the `inHandler_` check ahead of the data check. A delivery queued while the handler runs then doesn't discard the link under the running handler. It only records `arrivedDuringHandler_` if data is really waiting, and keeps any earlier true value.
- `close()` and `discardLink()` both clear `draining_`, so a user close during the drain, or a later reopen, starts clean.

I prefer this to delivering synchronously from `onLost`. OnComm must only be raised from the event loop and never re-entrantly, and reusing `onReadyRead` keeps that guarantee.

Tests should cover:
- Lost with pending data: exactly one OnComm fires, `Input` returns the bytes, and PortOpen is false afterwards.
- Lost with no data: the port closes without any event.
- Lost while a handler is running: nothing is torn down until the handler returns.
- The user closing inside that final handler.